The test for two processes saving builds at once does not cover a program started with its standard input closed. In that case the store's lock file is probably opened as descriptor 0, and a lock that mishandles or never releases that descriptor would go unnoticed. If it did fail that way, both processes could stall and the suite would hang instead of failing. The test should cover this case and end with a failure rather than a hang. The folder test also carries its own environment set-and-restore helper, which is duplicated and fragile. It should use a shared helper that always restores the environment.

Right now `TwoProcessesSavingAtOnceLoseNoBuild` forks a child that runs `SaveAll("child")` and exits with `_exit`. The parent saves its own builds and then checks the child's status with `waitpid`. The child inherits the parent's descriptors 0, 1 and 2, so the lock file the store opens always gets some higher number. The case that matters is a program launched with stdin closed, where the first file opened takes descriptor 0. A lock path that treats 0 as "no descriptor", or skips closing it, would show up only there.

I want to copy that condition in the child. It calls `close(STDIN_FILENO)` before it saves. This probably lets the lock file, as the child's first new descriptor, take slot 0, unless something else opens a file first. That still needs a look at how the store opens files. The risk is a hang: a lock left held by the child would block the parent. So I also set `alarm(60)` in the child. SIGALRM's default action ends the child, and its descriptors close, which releases any lock it held. The parent then gets past its lock, and `waitpid` reports a signalled child. That should make the existing status check fail instead of the suite sitting forever. I only change the child. Closing stdin in the parent would affect the whole test binary. A comment above the test explains why the child is set up this way.

The folder test's `Put` helper sets or unsets a variable and returns the old value, and the test restores both variables by hand. That works, but it is a local copy of something other tests probably need too. I am moving it into a `CScopedEnv` in the test support code, which restores the variable when it goes out of scope. The test then holds two scoped values, for `XDG_CONFIG_HOME` and `HOME`, and compares `CSetupStore::DefaultFolder()` directly. The environment is restored in reverse order when the scope ends. With `Put` gone, `<cstdlib>` is no longer needed here.

The null value meaning "unset" has to keep working through `CScopedEnv`, because some parameter rows rely on an absent variable. The test should still check every build from both processes, now with the child holding its lock as descriptor 0.